Link cleaning runs a provider prefilter over every lowered URL. For each starting offset it walks a byte trie from the root, and the first step of that walk fails most of the time. Each of those failures still goes through the general child lookup. The prefilter should reject such starting positions more cheaply, since this is on the hot path of every clean. The set of providers it marks as possible matches must not change.

Today `walk` starts at node 0 and, for each byte from `from` onward, calls `child(node, byte)`. It stops on -1 and marks the providers of every node it reaches in `mayMatch`. Most offsets die at the very first byte, so nearly all the work is the root lookup. That lookup probably scans the root's sibling chain, which can be long because the root fans out the widest. I'll build a 256-entry `rootChildren_` table at the end of the constructor, filled from the root's firstChild/nextSibling chain with -1 where the root has no child. The first step becomes one indexed lookup, and deeper steps keep using `child`, since a full table on every node would cost too much memory. A flat table for the root alone is the cheap win.

The bytes must be cast to unsigned char so high bytes index correctly. `from >= size` returns at once, as the old loop effectively did. The constructor must also guarantee that `nodes_[0]` exists before the table is built, which the header comment ties to "once anything is filtered"; this still needs a look. The new loop marks providers, advances, and then looks up the next child, so the order matches the old one. Tests should check identical candidate marks for the first byte, multi-byte patterns, a match ending at the last byte, a non-ASCII byte, and a `from` at the end of the string.